The test helper sources do not match the project's formatting style. Namespace-closing comments use two spaces before the "//". Some lines run past the column limit, while others are wrapped although they would fit on one line. These files should be reformatted to the house style so that formatter checks pass and later diffs carry no whitespace noise.

This file compiles and behaves correctly. Its problem is layout. The closing braces of the anonymous namespace and of tvn_test carry two spaces before their comment, while the formatter wants one. The copy_file call in install_server_library is split across two lines even though it fits on one. The read loop in run_command, which appends chunks to result.output, sits on a single line that runs past the limit, so its body belongs on its own indented line. None of these edits changes tokens or control flow, so the helpers behave exactly as before.

I am running the formatter over the whole test tree rather than hand-editing this file, because the same drift appears elsewhere: other namespace closers, long for and while headers, aligned trailing member comments, and constructor initializer lists. Doing it all at once keeps the style consistent. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run over these sources should report nothing.